When a process ends, its user-mode side gets no chance to act before its handles close. Its loaded libraries never receive DLL_PROCESS_DETACH, its timer periods stay in place, and blocks leaked in its heaps go unreported. Process end should give the user-mode side that moment, for every process the machine runs.

Today Process::End records the exit code and then closes handles, views and libraries at once. Nothing from the user-mode layer can run in between. That layer is where DllMain, timer periods and heap bookkeeping live. The object layer should not depend on it, so I want the ObjectManager to hold one callback of type std::function<void(Process&)>. The machine sets it once. Process::End calls ProcessEnding before CloseAll. A plain notifier with no hook set does nothing, so tests that build an ObjectManager alone still work. I'd rather use a single settable hook than a list of listeners, because only one owner, the machine, needs it.

There is a reentrancy edge. Code in the hook, such as a DllMain, might end the process again. End therefore needs an ending_ flag, set before the hook runs, alongside the HasEnded check. The call should go through ObjectManager::CurrentOrNull so that processes ending outside a scope are tolerated. Tests should check that DLL_PROCESS_DETACH arrives while handles are still open, and that calling End again from inside the hook is a no-op.